A script that calls GetCFIFOCnt currently gets no value back; the interpreter returns "read back empty" because that getter is not supported. Scripts need to read the command-FIFO fill count of an axis the same way they already read encoder counts with GetEncp and GetEncs. The result should come back as a plain non-negative integer count.

Today collectQueuedGetter finds the getter in kGetters by code, then looks up that getter's parameter in m_catalogue to get its address and kind. Only kKindInt48 gets 3 words; every other kind gets 2. GetCFIFOCnt has no kGetters entry, so the search fails and the function returns kStatusReadBackEmpty. Adding an entry mapped to "cfifocnt" with Convert::Count is the obvious fix. The catch is word count: the FIFO count is probably a single 16-bit register, and asking for two words would read a neighbouring register into raw. So I choose the word count from the catalogue kind. That gives 3 words for Int48, 2 for Int32 and UInt32, and 1 for everything else. Hard-coding a special case for this getter would skip the catalogue, which already holds the information.

With one word, casting raw to int32 is fine for the value. Casting through uint16 is clearer, though, because it keeps the count unsigned and masks any sign extension awaitQueuedReply might apply to a single word. I should check whether any existing getter parameter has a 16-bit kind; if one does, it will now read 1 word instead of 2. The header comment on collectQueuedGetter should list GetCFIFOCnt. A test should check that GetCFIFOCnt requests exactly one word at the catalogue address of "cfifocnt". It should check that a reply of 0xFFFF yields 65535 and not -1. It should also check that GetEncp still reads 2 words and sign-extends.